The fixture's way of launching the program on a board of X columns, one per site path, is private to one test. Other tests that need the same multi-column X board would have to copy it. It should be shared so all tests build the board the same way.

Today start_on in this fixture does the whole job inline. It creates the app directory and builds a version 4 board with adblock off and the fixture's column_width. For each path it adds a column c1, c2 and so on, with platform x, a profile matching the column id, the desktop user agent and the site origin plus the path. It writes the board file, then starts the test build binary with the site mapping and the trust-certificate flag. Nothing in that depends on this fixture except column_width. Everything else it uses, such as app_dir, board_file and m_site, the ShellProgram base probably already has.

So I'm moving the body into ShellProgram as start_on_x_columns(paths, column_width), with the width passed in. The local start_on stays as a one-line forwarder, so the fixture's callers keep working. One thing needs care: the old code wrapped the start call in ASSERT_NO_FATAL_FAILURE. In the shared method the start call is made directly, and that wrapper drops out of it. I still need to check how the forwarder and its callers should surface a fatal failure from start. Otherwise the existing tests already cover the move, as long as the boards they produce do not change.